When a save of a document is interrupted, it can leave files beside the document in an unfinished state. A later fill of that document should first undo that leftover state, so that it fills the document as it stands, beside its own receipt. Today the fill does not. The undo should also restore the registry row when it can, and a busy database met during the undo should count like any other busy failure in the run's log.

The fill run takes the folder lock and then reads the document. Only later does it build a FillLog, which opens the registry lazily and remembers the first busy failure, so that recording the execution_log row can be skipped with a warning. Rolling back an unfinished save right after taking the lock needs a registry connection to restore the receipt's row. I don't want to open a second connection, and I don't want to forget a busy result. So the header gains two functions on FillLog. rollback_registry opens the log's connection when first asked. It returns null when the open fails, and if that failure is a busy one it is stored as the run's first busy failure. note_rollback_failure records a busy failure from writing the restored row, but only if no busy failure is held yet.

The caller must create the FillLog before taking the lock and then move it into fill_document. Tests should cover three cases: a busy open during the rollback suppresses the later execution_log write; a busy row failure is noted; and a non-busy failure leaves busy unset.